The BlockCrc test file also holds a test of the upgrade frames, UpgradeFrames.ABlockAndTheClosingFrameAsTheBootLoaderChecksThem, so the file covers two subjects and carries the frame builders and the byte helpers it does not otherwise need. The frame checks should live where the frames are already covered: the upgrade fuzz properties and the QMR51 upgrade test. The CRC file should be left checking only the CRC, and its opening comment should say where frame coverage now is.

Right now this file checks three things. It checks the published CRC-16/X-25 value. It checks, against the simulated boot loader's table-driven CRC, how the register carries from one block into the next. It also has a test that builds a data block frame and a closing frame by hand, from fakes::bytes and BootLoaderCrc::of, and compares them with firmware::dataBlockFrame and firmware::closingFrame. That last test is the only reason the file includes Bytes.h and firmware/UpgradeFrames.h. Frame layout for any image is already a property in fuzz/fuzz_upgrade_frames.cpp, and Qmr51UpgradeTest pins one closing frame byte for byte, so this file's frame test is probably redundant.

I'll delete the UpgradeFrames test, drop the two includes it needed, and rewrite the header comment so it points readers to the fuzz target and Qmr51UpgradeTest for frames. Moving the test into its own file would mostly repeat what Qmr51UpgradeTest already pins, so deleting it is the plainer choice. The remaining CRC tests and RefusesWhatTheDeviceCannotCheck stay as they are. They still use sim/BootLoaderCrc.h, so that include stays.

One detail from the deleted test is worth checking before it goes: the closing frame carries the block count (2, not the last block number 1), then 6, the version, and the image's CRC over blocks of 128. I need to confirm that Qmr51UpgradeTest's closing frame actually exercises a partial last block and the count-versus-index point. If it doesn't, that case is lost and should be added there rather than here.